The main window answers only a handful of keys for the current tab: reload and close. Users expect the keys every tabbed application answers: Ctrl+W, F5 or Ctrl+R, Ctrl+= / Ctrl++ / Ctrl+- / Ctrl+0 for zoom, Alt+Left and Alt+Right for history, and Ctrl+Tab / Ctrl+Shift+Tab to move between tabs. These keys should also work while a page's text field has focus. Closing by key must leave fixed tabs open. A boss or full-screen key that the user records, even one that clashes with a tab key such as F5, must work at once. Restoring the default keys must also work at once, without a restart.

Today `setupActions` connects `reload` to a lambda that reloads the current page. It connects `closeTab` to `m_tabs->closeTab(m_tabs->currentIndex())` with no test of whether the tab is fixed. Only the boss, full-screen, reload and close actions are added to the window. The boss and full-screen shortcuts are set from the config, and a `Config::changed` lambda re-reads whichever of those two keys changed. Nothing handles zoom, history or switching tabs. Whether `TabWidget::closeTab` itself refuses a fixed tab still needs a look, so I check `isFixed()` here and stay silent on a fixed tab.

The harder part is clashes. Once the tab actions carry their own shortcuts, a user may choose F5 as the boss key. Qt treats two actions on one chord as ambiguous, and neither fires. So the boss and full-screen chords must be able to take a chord away from the tab actions, and give it back when the user picks something else. That bookkeeping belongs with the actions themselves, not in the window. I give the actions object a `setHotkeys(boss, fullScreen)` call that remembers each tab action's own keys and strips the claimed chords. In the F5 case, reload is left with Ctrl+R. The window then adds `bossKey`, `fullScreen` and `tabActions()` together and calls `setHotkeys` once.

Six actions now do "if there is a current page, call X on it". Instead of six near-identical lambdas, I use a small factory, `onCurrentPage`, that takes a `GamePage` member-function pointer. It keeps the null-page guard in one place. GamePage needs `zoomIn`, `zoomOut`, `resetZoom`, `back` and `forward`. Zoom should move in whole steps and be bounded, so that zooming in and then out lands back on 100 %. Next and previous tab go to `TabWidget` as slots that wrap around and do nothing when there are no tabs.

The config handler becomes the named slot `applyChangedHotkey`. It returns early for any key other than the two hotkeys and re-reads only the changed one. Still, it must hand `setHotkeys` both chords, because resolving a clash depends on the pair. The unchanged chord is taken from the action's current shortcut. The settings dialog's note promising a restart after restoring defaults becomes false, so its text changes. The dialog also gains a refusal label for chords it will not record.

A test should drive a table of keys against a window with fixed tabs plus two game tabs. Each key should have its effect on the current tab: close, reload, zoom to 1.1, 0.9 or back to 1.0, back, forward, next and previous. A middle click on the tab should also close it. Sharing one window across the rows keeps the page loads affordable. Further cases should cover Ctrl+W on a fixed tab, and a boss key set to F5 that leaves Ctrl+R still reloading.